DvsCamera and FusionCamera each carry their own copy of the same camera plumbing. That means the same description, the same tool map, the same tool lookups and the same invalid-callback-id constant, all defined twice. Any fix to tool lookup or its logging has to be made in two places, and the two can drift apart. I want one shared definition of that common camera behaviour that both camera kinds use. Callers should see the same accessors and the same results as they do today.

Today DvsCamera declares `desc`, a `std::map<ToolType, std::shared_ptr<CameraTool>> tools`, `kInvalidCallbackId`, `getDvsDesc()`, `getTool`, `getToolInfo` and `getAllToolsInfo`. FusionCamera repeats every one of those. The DvsCamera source already routes its members through free helpers (`findTool`, `findToolInfo`, `allToolsInfo`) over a `ToolMap`. So the logic is shared in spirit, but the declarations and members are not. I could keep the helpers and just add thin forwarders to FusionCamera. That would still leave two copies of the state and the constant. Instead I'll have both classes inherit from a common CameraBase that owns `desc` and `tools` and implements the three lookups directly. The existing DvsCamera source file becomes that base's implementation, and the helper indirection goes away.

Each subclass constructor now just forwards its moved description to the base, and the defaulted copy and move operations stay. `getTool` must still log and return an empty pointer for a missing tool. `getToolInfo` must still throw `std::runtime_error("Tool not found")`. `getAllToolsInfo` must stay in ascending type order and be empty before init. Subclass code that touches `desc`, `tools` or `kInvalidCallbackId` needs them to stay reachable through the base with the same names. That code probably includes TandemCamera and EventDelivery, which I'm also moving onto a shared callback-list type and an `Imx6x6Sensor::bindTo` helper. I still need to check every place that builds the tool map. Tests should cover all three lookups on both camera kinds, plus the id returned when an empty callback is refused.